The per-dimension analysis is slower than it needs to be in its most common case: no filters, no record list and no kept-records set, so every record of the table is tallied. Today each record still goes through the general per-record path, with its checks and a code-width switch per cell. Comparing many dimensions over large tables should be faster in that case, and the sums must stay exactly the same.

Today `analyze_dimension` tallies records through a `visit` lambda. It calls that lambda for each row of `scan.rows` when there is a record list, and otherwise for every row index of the table. So even the plain case, with no filters and `scan.kept` null, pays for the general visit's checks, and for the width switch in `NarrowCodes::operator[]` when it reads each group code. That case is what most comparisons are, so it is the one worth a tight loop. I'll add a branch for it: when `columns.filters` is empty and `scan.kept` is null, switch once on `codes.width()`. Each width (uint8_t, uint16_t, uint32_t) calls a templated loop. That loop reads the code array through the new `NarrowCodes::data<Code>()` accessor, the metric's `values()` and `present()` bitmap directly, and indexes `tallies.data()` by `labels.label_of(code)`.

The other approach would be to specialise `visit` itself, but the whole point is to avoid its per-record checks. The new loop must match `visit` exactly. Every record raises `count`. Only records whose present bit is set add to `sum` and `values`, and they add in row order, so floating-point sums come out bit-identical, including the `-0.0` start. I also have to set `out.records = rows` myself, because `visit` probably did that counting. This depends on the group column exposing `codes()` and `data<Code>()` matching the current width, so the default case must be width 4. A test should run the same table with and without a trivial filter or record list and compare the tallies bit for bit at each code width, covering missing metric values and NaNs.